Every engine proxy test fixture copies its own setup: clearing the trusted-certificates variable, fetching the shared proxy, and asserting it exists. The copies have drifted apart, for example in whether libcurl is set up first. All fixtures should start the proxy the same way.

Today EngineProxyFlowService's SetUp clears core::kTrustedCertificatesFileVariable through its own testsupport::ScopedEnvironment, then calls web::EngineProxy::shared and asserts the result is non-null. It keeps its own environment and proxy members. Unlike the guard, stranger and reader fixtures, it never touches core::NetworkThread::shared first, so whether libcurl is set up before the proxy starts depends on which test runs first. The socks fixture does not clear the certificates variable at all.

I'll write one base class, proxytesting::ProxyTest, in the shared proxy test header. It clears the variable, primes NetworkThread, fetches the proxy and owns both members. The flow fixture then just derives from it and keeps only its connection helper. Fixtures that do extra work before the proxy starts, such as installing the main loop for soup, call ProxyTest::SetUp themselves. Fixtures that do work afterwards, like the reader's origin routes, must check HasFatalFailure first, because ASSERT_NE only returns from the base's SetUp. The existing tests should keep passing unchanged, and socks should now see the variable cleared too.